A normal map like rockNN.png, with textures rock.png and rockN.png, is silently paired with rock.png, because a run of capitals is read as one word. The split is really ambiguous, so the console run should pair the longer texture and warn about the guess.

Today isWordBoundary counts a run of capitals as one word, as it does a run of small letters, so "wallNN" is never read as "wallN" + "N". The suffix test aRunOfCapitals even expects wall.png=wallNN.png. After a small letter, though, case cannot mark where words meet inside the capitals. I am making the positions inside such a run count as boundaries. A run after a separator ("rock_NN") or a word like "WALL_NORMAL" stays one word. The existing ambiguity handling then picks the longer texture and prints the "fits several textures" warning.

The suffix tests change to match. I also want the same behaviour checked from the console: rock/rockN with rockNN should pair with rockN.png and print the exact warning. BOX/BOXN with BOXNN should pair with BOXN.png and print its warning. A name entirely in capitals has no small letter before the run, so I still need to check which code path gives BOXNN its ambiguity.